The reprojection test that checks a pixel's history fetch is independent of its neighbours' motion only verifies the pixels that keep the common motion. The neighbours that move differently are never checked, so a neighbour could fetch the wrong history and the test would still pass. There is also no coverage for motion scaled so far across that it cannot be represented as an integer position. Every pixel should fetch exactly what it would fetch if the whole image moved as it does. Pixels pushed enormously off the image should fetch nothing and should not disturb their neighbours.

Today the test builds one reference frame where every pixel moves by (kDx, kDy). For each neighbour case it then reprojects a frame where the pixels with x % 3 == 1 keep that motion and the rest move by an extra (n.dx, n.dy). Only x = 1, 4, 7, … are compared against the reference. That proves the kept pixels are not hijacked by shared work, but it proves nothing about the others. A group-sharing scheme that handled the differing pixels wrongly, for example by reusing the kept pixel's taps or dropping them, would pass unnoticed.

The fix in the test is to compare every pixel with a frame in which all pixels move as that pixel does. I'll wrap the uniform reprojection in a small lambda, `uniform(dx, dy)`. The kept reference is `uniform(kDx, kDy)`. Per case, `uniform(kDx + n.dx, kDy + n.dy)` is the expectation for the moved pixels. Each pixel is checked bit for bit against whichever applies. The selector becomes `keeps` so that `kept` can name the reference vector. This is stricter than writing per-case hand expectations, and it reuses the existing `Reprojected` path, so no second model of the resampler is needed.

The second gap is magnitude. Motions here are a pixel or so, but the settings carry a horizontal velocity scale. A velocity multiplied by something like 1e30 yields a float that no integer type can hold. Converting it is undefined, so any code that turns a neighbour's target into an integer coordinate, just to see whether it falls in the same group, can misbehave. To reach that, `Frame` needs a `velocity_scale_x` field, defaulting to 1, that `Run` copies into `FrameSettings`. `Reprojected` needs a trailing `scale_x` parameter, defaulting to 1, so existing callers are unchanged. The implementation probably has to test range before any float-to-int conversion, both in the fetch itself and wherever it inspects neighbours to share work. That part still needs a look, and the test is what will pin it.

For the far case, even columns move by 0 horizontally and odd columns by 1.0, both with kDy vertically. With scale 1e30, odd columns land absurdly far off the image. I expect even pixels to equal `uniform(0, kDy)` exactly, since their neighbours must not affect them even when those neighbours' positions are unrepresentable. I expect odd pixels to be all zeros, which I take to be the off-image fetch, matching the "off the image" neighbour case already covered. The loop indexes the flat array and uses `at % 2`. That matches column parity only because kWidth is 40, which is even. I'll keep that in mind if the dimensions ever change.

The scale only affects x, and the even columns have zero x motion. So the scaled zero stays zero and their reference at scale 1 is legitimate. Multiplying 0 by 1e30 is fine, whereas a scale like infinity would give NaN. That is why a large finite value is the right probe rather than infinity.

What the test must pin down, then: bitwise equality for all pixels, moved or kept, against uniform-motion references; zero output for pixels sent effectively to infinity; and no influence from those pixels on the ones beside them. The header comment should say that each pixel fetches what it fetches when every pixel moves as it does. The `Reprojected` comment should mention the horizontal scale.